Some destructive actions still cannot be taken back. Deleting a checklist task, removing a quick-launch item, importing a configuration backup and resetting to the demo configuration all bypass the undo history that fence, workspace, tab and rule deletions already use. Import and reset are the worst case: they replace everything the user has, including preferences, with no way back. All four should become undoable with Ctrl+Z, in the same single history as file moves and in order. Each should say how to undo it in its status message. Import should also ask for confirmation first, as the reset does.

Right now the store's undoable deletions cover workspaces with their fences, fences, tabs, single smart rules and replacing every rule with the defaults. Each one becomes an UndoTransaction with no moves, sitting in the same stack as file moves. Its label is what the menus show, and its status reads "已" plus the label plus the undo hint. Deleting a task or removing a launcher item leaves no entry. A reset leaves the undo stack exactly as it was, as the page test checks today. An import says "已成功导入配置备份（N 个围栏）。" with no hint. So the user has nothing to undo after any of these.

My plan is to extend the Removal variant rather than build a second mechanism. Tasks and items are elements of a tab list, so one templated take-from-tab step can serve both. It records the fence, the tab and the taken elements with their positions. If no tab is given it falls back to the active tab. Import and reset are a different shape: the whole document is swapped out. For them a replaced-state entry holds the previous document and selection, plus a cause that picks the label "导入配置备份" or "恢复默认演示数据". Undo puts that document back through restore and then reselects the fence. A separate snapshot history for imports would split the one ordered history the design relies on.

The test file already has one table-driven test, deletionUndoneWhole. It checks the status text, that exactly one move-free entry appears under the label, and that undo returns the state before the action and leaves the label in redo. I'll add rows for a checklist task, a task deleted after the tab selection has been switched, a quick-launch item, an imported backup and the demo reset. The import status doesn't follow the "已" plus label pattern: it keeps its fence count and adds the hint at the end. So the table needs a status column, empty meaning the usual form. The import row deliberately changes snapGap to 40 and drops the rules, so undo has to bring preferences back too. I'm not sure the State snapshot covers preferences, so I'll capture them separately before the action and compare them after undo.

The other risk is ordering against file moves. A whole-state replacement must not wipe the older move entries or jump ahead of them. I'll add aMoveThenADeletion, which reuses the same data rows. It binds the portal fence's first tab to a folder, moves b.txt into it, then runs each action. The undo stack should read the move, then the label. The first undo takes back only the action, and the file stays in the folder. The second undo brings the file back out. Redo should replay in the same order and end empty, with the original two-entry stack restored.

Some things outside this file have to follow. The status texts in the import and reset tests gain the "（可用 Ctrl+Z 撤销）" suffix. The page's reset test now expects one new entry on top of the old ones when the user confirms, and an unchanged stack only when they cancel. The page also needs an import confirmation hook, so the import test can cover both the cancel and confirm paths.

Edge cases I want pinned: the import row must assert that importBackupJSON succeeds, since a refused import would quietly make the row pass for the wrong reason. The task on a switched tab checks that the entry records its tab by id, not just whatever is active later. The launcher and task labels quote the first removed element's title.